Open windows learn that the case changed only through a single callback that the program installs. Only structural edits fire it, and no view knows what kind of change happened. Several windows showing the same case should each be told, once an edit has finished, what changed. Closing a window mid-notice must not break this. Setting the base-case design should also go through the case so that it marks the case as changed.

Today TCase exposes OnHierarchyChanged, a single std::function that the program sets and that RenameVariable calls after it rewrites formulas. Only one party can hear it. It carries no information about what changed, and it fires mid-operation rather than when a user-level edit finishes. Nested operations would fire it repeatedly. BaseCase is assigned directly elsewhere, so nothing marks the case Changed.

I'll replace the callback with a list of TCaseListener subscribers and an Announce(TChangeKinds) that tells them all. An edit scope (TCaseEdit, a friend) tracks EditDepth, PendingKinds and PendingChange, so only the outermost edit announces, under its EditLabel. Editing() lets code check whether an edit is under way. A listener can unsubscribe during the notice when its window closes, so telling must work from a snapshot and skip listeners already gone. Subscribe must ignore duplicates. DeleteDesign also warns listeners before the design goes away. Tests should pin down that nested edits announce once with the merged kinds, that unsubscribing mid-notice is respected, and that SetBaseCase sets Changed. The callers of OnHierarchyChanged still need a look.